When the program is shutting down, motors can still be switched on and the session can still connect. A script, the control service or a group in the window can ask for "r" or "l" after shutdown has begun, and the request goes through. Only "aus" should be allowed from then on, and connecting should fail with the halt error.

Direction reports also come from whichever thread made the change, so two reports can arrive out of order. A view can then end up showing a stale direction.

A refused wish should also be reported back to whoever asked, so they stop showing it.

Right now richtungen_setzen copies every letter that is not '-' and differs from the stored one into m_richtungen. It collects those letters in a Richtungen filled with '-' and emits richtung_geaendert(nr, letter) after it releases the lock. Nothing stops a motor from being set to 'r' or 'l' late in shutdown. verbinden also refuses only when it is already connected or halted. I'll add a one-way m_stillgelegt flag. Once it is set, verbinden fails with Fehler::halt, and richtungen_setzen accepts only 'a'. For any other valid letter it reports the direction the motor keeps, because the caller may already be showing what it asked for. Invalid letters, '-' included, are now skipped through ist_richtung. That function moves out of the protocol parser into a shared header, so the session and the parser agree on what counts as a direction.

The ordering problem comes from emitting outside the lock. If two threads each change the same motor, their emits can be delivered in either order. I don't want to emit while holding the mutex, because that would tie the signal's receivers to the lock. Instead each report gets a sequence number m_folge, incremented under the same lock, and receivers keep the highest number seen per motor and drop anything older. That means the signal gains a quint64 parameter, and every receiver has to change with it: the window, the control service, and probably any test that connects to the signal. Folge 0 stays free to mean "nothing to report" in the local array. The window has to record the number even while it is not connected, or it would later accept an older report.

I'm also dropping the lebenszeichen() call in verbinden. A view that was already stuck before connecting should not count as alive just because the connection was made.

Tests should check these things. After stilllegen, connecting fails with halt. Asking for 'r' emits the unchanged direction with a fresh number, and 'a' still takes effect. Numbers grow strictly across calls. A receiver ignores a report whose number is lower than the last one it accepted.